Today the tools assume every supported ROM keeps its machine tables exactly where its release puts them. A cartridge image whose game code keeps the tables elsewhere is either rejected or opened read-only with a failed-check reason, even though the tables are intact. The table editor should read and save the tables wherever the game actually keeps them, and say in the window when that place differs from the release's. This file's benchmarks and editor first-paint measurement need to keep working once the reading, saving and editor-opening entry points take the located places.

This file measures saves and the editor's first paint. It calls ReadTables, PlanImport and SaveTableEdits with a RomProfile, and TableEditor::Open with a profile as well. Those entry points are moving from "the release says where the tables are" to a description of the actual places. The reader takes a TablePlaces, and the editor takes a LocatedTables that carries those places plus whatever is needed to describe an elsewhere location. The old fixed price block length and the snapshot margin go away in favour of spans computed from the places. So this file's calls no longer compile with a bare profile.

The measurements here run on scratch images built from a known profile, where the tables sit where the release keeps them. The natural input is therefore the release's own places, which RowPlaces(profile) gives. I thought about making the benchmarks go through the real locating step that follows the game's code. But that would mix the cost of locating into timings meant for saving and painting, and would make the benchmark depend on file contents it does not control.

For the editor, I build a LocatedTables and set only its places. That way it describes nothing elsewhere, the places note is empty, and the notice area behaves as before. I include TableLocation.h and TablePlaces.h for the new types. ChangedRuns and the checks on machinesChanged and speciesChanged against kSpeciesCount stay as they are. The benchmark should still confirm that flipping every bit changes exactly the species records and no machine. It should also confirm the editor opens without a read-only notice on an untouched image.